After a share finishes mounting with "open after mount", the opener is supposed to keep asking the new folder for a short grace period and, if it still does not answer, open the share by its network location. Today that grace only applies when the volume list still shows the share as mounting when the "mounted" event arrives. Otherwise a just-mounted share that is slow to answer is reported unanswered and nothing opens. The first open after any successful mount should get that grace.

Today `OpenMountedFolder` takes a `justMounted` flag, defaulting to false, and uses it to choose between `FreshMountWindow` and a zero window. `EventDispatcher::OnVolumeMounted` computes that flag as `share->MountState == ShareMounting`. So whether a fresh mount gets its grace depends on the UI model's state for the share at the moment the event is handled, not on the mount itself. If something has already moved that state on, which probably happens when the volume list is refreshed first, the flag is false. The folder is then asked once, and a server that is still settling makes the open fail. The reliable source of "this just mounted" is the mount job, at the point where it posts `VolumeMounted`. That happens in two places: `RunMount` on success, and `PlaceLink` once the link is ready.

I'll have both places mark the mount folder, and have `OpenMountedFolder` take the mark, so only the first open afterwards waits and later opens stay immediate. The flag then goes away from the signature, its header comment and the dispatcher call. The marks are set from worker threads and taken on the caller's thread, so the store needs a lock. The key must be the same string on both sides. `OpenMountedFolder` builds it with `NativeText::From(VolumePlace::MountFolder(...))`, and I still need to confirm that `job.folder` and the folder in `PlaceLink` have the same form. A mount with `openAfter` false leaves its mark until the next open, which then gets the window. That matches the documented "first open after the mount". Tests should pin down that a marked folder is taken exactly once, that an unmarked folder is not taken, and that marks for different folders do not affect each other.